Several lines in the module's registration code run past the project's column limit, and other statements are wrapped by hand in a way that the project's formatter would rewrite. Running the formatter over the tree therefore produces noise in this file, and any formatting check would fail on it. The file should match the formatter's output exactly, with no change in behaviour: the same registry keys, values and removal rules are written and removed as today. This matters so that later real changes to registration are not buried in whitespace churn.

The file builds the registry layout for the module as nested RegKey values. ClassKeys produces the ProgID, version-independent ProgID and CLSID entries. MyCfgDlgCmdTargetScript adds the browser command extension under SOFTWARE\Microsoft\Internet Explorer\Extensions. TypeLibScript writes the TypeLib and Interface trees. Helpers such as HasSubkeys and RemoveKey handle unregistration. The logic is fine. The problem is layout. The return statement in HasSubkeys, which compares RegEnumKeyExW against ERROR_NO_MORE_ITEMS, is one line longer than the limit. So is the first Key entry in ClassKeys, the progId key with its nested CLSID child. The extension and interfaces initialisers are broken after the equals sign, the library initialiser after the opening parenthesis of Key, and the RegScript list after HKEY_CLASSES_ROOT, in places the formatter would not choose.

These lines were probably wrapped by hand and never passed through the formatter. The formatter treats the long boolean return and the nested braced initialiser lists in its own way. Hand wrapping drifts from that, so the file does not survive a formatting pass unchanged. The same drift is in the test sources that exercise registration and the host tools: long RegEnumKeyExW conditions, ASSERT_EQ calls and include ordering. Those files need the same treatment so the whole tree is clean together.

I mean to run the formatter over the file and accept what it produces, not re-wrap by eye. Hand edits would only move the file to a different non-canonical state. I could fence the nested Key(...) trees with formatter-off comments to keep the current indentation, or loosen the column limit. I reject both. Fences spread exceptions through the code. A looser limit changes every other file to suit this one. The formatter's output for these nested lists stays readable. The child keys still line up under their parent's opening brace, so the tree shape of the registry stays visible.

The nested initialisers are where care is needed. The TypeLib tree goes five levels deep: TypeLib, the libid, 1.0, then 0 and FLAGS, then win32. The RegScript list mixes a ClassKeys call with a braced single-element vector. After reformatting I must confirm that no brace moved between levels and no token changed. Only whitespace and line breaks may differ. A misplaced closing brace in a braced list could still compile and quietly attach a key to the wrong parent. The rules must also stay as they are: ForceRemove on the extension key and the 1.0 key, NoRemove on TypeLib and Interface, Plain elsewhere. The HasSubkeys comparison must still be != ERROR_NO_MORE_ITEMS.

Besides this file, the related test files get the same formatting pass. In those, the include ordering puts the platform OCIdl header before ObjBase, and dlfcn.h goes into the gtest block. That reordering should be harmless, but it is worth a quick build to confirm that no header depends on being included first. Any content edits in the tests should be kept apart from the layout work in my head, so that a reviewer can tell which lines carry meaning.

For verification, the existing registration tests are what pin down behaviour. They check that DllRegisterServer writes both scripts and the type library, that unrelated classes and helpers survive, and that stale subkeys of our class key are replaced. They should pass without any change to their expectations. On top of that, the formatter run in check mode over the file should report nothing. That keeps the file from drifting again.